When the log's clock goes back, for example after a clock correction, event grouping puts records into the wrong fight. A record dated earlier than a mob's current fight always counts as "within the gap", so an hour-long jump back stays inside that fight and gives it an end before its start. The CSV then shows a negative number of seconds. The wanted rule is this: a record joins the mob's most recent fight only when its time is within the gap of that fight's last record, either before or after it. Otherwise it opens a new fight. The file's seconds should never go below zero.

The reference grouping in the test, `PlainGrouping`, has two rules. In the first, every event of the table that has the mob's name and accepts the record takes it. In the second, the "mended" one, only the most recently opened accepting event takes it. An event accepts when `r.Date - EndDate <= gap` or `r.Date - StartDate <= gap`. Both tests are one-sided. A record dated before the event's end gives a negative difference, so it passes no matter how far back it lies. In the existing extremes test, the two records about an hour back land in the second fight, which ends up as "100 -3480" with a duration forced to 1. The random test also depends on which half of the rounds it is in, because the two rules only differ once the clock goes back.

The real problem is that the tests use a signed difference. What I want is a distance. The mob's latest fight should take the record only when the absolute difference between the record's date and that fight's last record is at most the gap. Otherwise a new fight opens. This gives one rule for all rounds, so I can drop the `Rule` enum and rename the reference to `LiteralGrouping`. It scans from the end of the list for the mob's latest event and applies `std::abs`, which needs `<cstdlib>`.

I could keep the start-date test or go on letting older fights accept records, but both options bring the hour jump back into an existing fight. Only looking at the latest event keeps grouping in record order, and it matches what `BuildEvents` has to do. Measuring from the last record rather than from the maximum date matters here. After 40, 50 and then 32 with a gap of 18, the fight's end becomes 32. A following record at 13 is 19 away, so it opens a new fight, even though it is less than 18 away from nothing in that fight except by the old reckoning.

For edge cases, a fight whose last record is dated before its first still gets a duration of 1, because it takes the maximum of 1 and end minus start. The step exactly at the gap (18) joins and one past it (19) does not, so the bound is inclusive. The existing nothing-qualifies and single-record cases should stay as they are. With the new rule, the hour-back example becomes three fights: 0–10, 100–110, and a third from -3485 to -3480 lasting 5.

Beyond this test file, `BuildEvents` itself has to follow the same rule so that the random comparison holds. The CSV writer for events prints the raw end-minus-start seconds, which comes out as -100 for the fixture in `RatesAveragesAndTheClockGoingBack`. It should stop at 0 instead. That change lives elsewhere and still needs a look to find exactly where the seconds are formatted.

The tests should pin down the following. The hour-back case should split into a third fight. The small step back should join within the gap and not beyond it, and an end before the start should give a duration of 1. The CSV row should read "a gnoll,0,0,1,". The random generator should also exercise small steps back, not just big jumps. It will now step back one time in 30 rather than 60, half the time by up to twice the gap and otherwise by up to two hours. That way the inclusive boundary and both sides of it are hit often over the 400 rounds in which the clock goes back.